Today https downloads trust only the root certificates compiled into the program from the build machine's CA bundle, and the operating system's certificate store is never consulted at run time. So a CA the user or administrator installs locally, for instance a corporate proxy's root, or one named through SSL_CERT_FILE or SSL_CERT_DIR, is ignored, and those downloads fail with an unknown-issuer error. Downloads should trust the system's store as it is at run time, including certificates added while the program runs. The built-in roots should be used only on a system that has no store of its own.

Right now the program's runtime builds its TLS context once, lazily on the first call to tls(), through make_tls_config with the built-in roots PEM. Roots that fail to load fail every https connection while plain http goes on. I want to keep that shape and that failure behaviour. What changes is where the program's default create() gets its trust: it should read the system's store, honouring SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL's own tools read them, and use the embedded PEM only as a fallback when no store exists. I'll add make_system_tls_config(fallback_pem) next to make_tls_config, and leave make_tls_config(roots_pem) and create(TlsConfig) as they are for tests with their own CA. The store lookup itself belongs in the platform layer (platform/os/trust_store.hpp), so this file only declares the new entry point and updates its comments. Those comments now say "trusted roots" for the first-call cost, and create() describes the system store with the built-in fallback.

The certificate directory should be read per connection, not copied once when the context is built. That way a CA that update-ca-certificates drops into a hashed directory is trusted on the next connection without a restart. The test should cover three things: with the system's own store, an unknown test CA fails with the exact issuer error and no retry; with SSL_CERT_FILE pointing at that CA, the download succeeds; with SSL_CERT_DIR set, a rehash made after the runtime already exists takes effect. ScopedEnv moves into shared test support so both test files can use it. The comment on the built-in roots header also needs rewording, since it currently says the system store is never consulted.